When a TLS client sends its first request in the same segment as the end of its handshake, the server never answers it. After the handshake completes, the request sits unread until the client sends something more. A client that waits for a reply, such as one that logs in right away, simply hangs. The same thing can probably happen after a WebSocket upgrade when data follows it immediately. Whatever arrives together with the end of a handshake or upgrade should be read and answered at once. A test should show that a login sent this way gets its reply.

Today, once TlsSession::Shake sees the handshake finish, it calls Admit and then, unless reading is held, ReadMore. The handshake reads the client's records one at a time. So when the client's Finished and its first application record arrive in the same segment, the trailing bytes are still there after the handshake, either in the socket or in the TLS layer. But the readiness notice for that data has already been used up by the handshake. ReadMore seems only to arm for the next readiness event, and none comes because nothing new arrives, so the request sits unread. WebSocketSession::Opened has the same shape: after Beast finishes the upgrade and the transport takes the stream, it also calls ReadMore. Bytes that came behind the upgrade could be stuck in the same way.

The fix is to act as if readiness had just been reported, by calling OnReadable({}) in place of ReadMore in both places. That runs a read right away, picks up what is already buffered, and then presumably re-arms as usual. Another option is to ask the TLS layer whether it has pending bytes and only then read. But that does not cover bytes still waiting in the kernel socket, and it adds a second check to keep correct. Calling the normal readable path covers both cases with code that already handles partial reads and "would block". I still need to confirm that OnReadable with an empty argument behaves properly when nothing is there, meaning it returns quietly on would-block and re-arms instead of treating it as end of stream. I also need to confirm that it is fine to call it straight after Admit. The ReadingHeld guard stays in place in both spots.

For edge cases: a client that says nothing after the handshake must still just wait, which the would-block path should handle. A client whose request spans several records has to have all of them handled, not just the first. The half-open-handshake test that follows should be unaffected, since this path only runs once a handshake is done.

The test has to build the exact byte layout, which an ordinary TLS client library call does not guarantee. I plan to drive an OpenSSL client over memory BIOs on a raw TestClient socket. The loop alternates SSL_do_handshake, sending what it produced, and feeding back what the server sent within a second (poll with a 1000 ms limit), for at most 20 steps. Once the client considers the handshake done, possibly before its Finished has been flushed, I SSL_write a login message (MsgLogin, a zero byte, the name "early", 0x01, kMessageEnd). Then I send everything pending in a single send, so the Finished and the login leave together. After that, for up to 10 rounds, I read and decrypt what comes back and look for a message that starts with MsgLogin followed by ResOk.

The client trusts the CA from Ca() and uses SSL_VERIFY_PEER, so the test also checks that the served certificate is valid. Without the server fix, takeIn should time out after the handshake and the expectation should fail, which is what pins the behaviour down. I do not plan a separate WebSocket test here, since reproducing the same framing would need its own client. That path probably deserves one later.